Cell labels are recomputed on every paint: each price is formatted and each date built again, even when nothing has changed. I'd like labels kept between paints. A label must still change whenever anything that shapes it changes, including which years have already been shown.

Today ComposeCellLabel builds every label from scratch. It also calls CellDate for every cell, shown or not, because that call moves m_nLastYear, and the next label depends on that. So a stored label is only right if it also records the year state. I plan to move the current body into a private ComposeFreshLabel and put a memo in front of it. The memo lookup uses a key built from all the label inputs, plus n and the m_nLastYear value before the call. Each entry stores the text and the year after, so a hit can restore m_nLastYear as well as return the text. The key covers start price, price step, LabelPrecision, start time, time step, period and the three show flags. The prices go in as raw float bits, because -0.0f equals 0.0f but prints as "-0.00". I rule out clearing the store from setters, since these fields are assigned directly.

The header needs the memo member and the two private declarations. A test should change each input between calls and expect a different label each time. It should also check that a repeat call drops the year once it has been shown, and that -0 and 0 give different labels.